Two test files each carry an identical private copy of the code that runs a shell command through popen, collects its output and decodes its exit status. The copies can drift apart. The tests should share one implementation so that a fix only has to be made once.

Right now RunFront in this file and RunTool in the main-tool test each declare their own Result struct with status and out. Each has a byte-for-byte identical popen/fread/pclose loop. The loop reads 4096-byte chunks, sets status to WEXITSTATUS when WIFEXITED holds, and otherwise sets it to -1. If popen itself fails, the result stays at -1 with empty output. The duplication is the whole problem. Behaviour is fine, but any change to exit-status handling would have to be made twice.

The test support library (front_test_support) already holds shared helpers like TempDir, so I'll put a CommandResult struct and a RunCommand function there. That file will need <sys/wait.h> and <cstdio>. In each test I'll alias Result to the shared type instead of renaming it, so the existing assertions on .status and .out don't change. Each caller keeps building its own command string, because their redirections differ: one drops stderr, the other merges it into stdout. Nothing new needs testing. The existing front and main tests passing unchanged is what shows the status and output capture still behave as before.